Parsing JSON documents that contain long arrays of objects or arrays is much slower than it should be. Each time one of these arrays runs out of room, every element already in it, along with everything nested inside those elements, gets copied again. Large inputs such as long disk lists pay this cost over and over. Building the value tree should cost roughly the size of the input.

Results must not change. Arrays keep their order, a repeated key keeps its last value even when that value is a container, the nesting limit still applies, and the top level must still be an object.

Today `TreeBuilder` keeps a stack of `Frame`s, and each frame owns an `mObject` and an `mArray` by value. Scalars go into the innermost frame through `add`. A closing bracket calls `close`, which moves the finished container out of its frame, wraps it in an `mValue`, and adds it to the parent. When the outermost object closes, it is moved into `root_`. So every container is built in one place and then relocated once it is complete.

The real cost is in `top.array.push_back`. `mValue` holds its containers through `boost::recursive_wrapper`, whose move constructor allocates, so moving an `mValue` is not noexcept. When the vector reallocates, `std::vector` therefore copies its elements instead of moving them. For an array of objects that each hold arrays, every reallocation deep-copies everything built so far. Wrapping each finished container in a new `mValue` also adds an allocation and a move per container, but that cost is linear. The repeated deep copies are what hurt.

I want each value constructed in the place where it will stay. A frame should hold only a pointer to the `mObject` or `mArray` being filled, plus the pending key. A `place` helper builds the value directly in the innermost container: through `try_emplace` under the key for an object, or `emplace_back` for an array. It returns a pointer so that `StartObject` and `StartArray` can push a frame aimed at the new container. The first `StartObject` points at `root_` itself. Closing then just pops a frame. Array growth still needs handling, so when size equals capacity I allocate a doubled vector myself and move each element across with `push_back(std::move(value))`. That costs at most one allocation per element rather than a deep copy. I cannot make `mValue`'s move noexcept without changing the variant's wrapper type, so taking control of growth is the option within reach.

Holding pointers raises the question of stability. Map nodes never move, so a pointer into an `mObject` stays valid. Array elements do move when I grow the vector. But a new element only arrives when the array's own frame is innermost, so any child frame that pointed into that array has already been popped. For a repeated key, `try_emplace` leaves its arguments alone when the key already exists, so I can forward them again and assign a fresh `mValue` over the slot. The old value is already closed, so no frame points into it. Moving `top.key` into `try_emplace` is harmless because the next `Key` overwrites it. The depth check and the rule that the top level must be an object keep their current form, and I reserve some frame capacity up front.

One behaviour does change. `root_` is now filled as parsing proceeds instead of being assigned at the end, so a parse that fails partway leaves a partial object behind, and a root that was not empty on entry would be merged into. The callers probably pass a fresh object and discard it on error, but that still needs a look. Nothing else in the interface changes.

Tests should pin down three things. First, a repeated key whose old and new values are containers of different kinds, such as an object replaced by an array and an array replaced by an empty object, should serialize to only the last values. Second, an array with well over a thousand elements, each holding nested objects and arrays, is long enough to force many regrowths while its elements own containers. That test should check the count, a deep lookup on an element in the middle, and an exact serialize round trip to confirm order and content. Third, a tail of nested empty containers covers the edge cases of empty arrays and objects.